The wardpost simulation profile packs its event records with its own private copy of the 32-bit bit layout. It should produce records through the shared protocol encoding instead, so the simulator cannot drift from the real wire format if that layout changes.

Right now PackEvent in the wardpost profile hand-assembles the record. The type goes in bits 0-3, year minus 2000 in bits 4-9, month at 10, day at 14, hour at 19 and minute at 24, all as std::uint32_t shifts. A comment is the only thing tying this to the real format. I want the simulator to call the protocol's EncodeEventRecord from protocol/event_record.h with a field struct. That leaves one source of truth for the layout and for the year offset. I keep PackEvent as a thin constexpr wrapper so the existing profile tables don't all need rewriting.

The shared encoder takes int fields, so PackEvent's parameters and EEventType's underlying type become int. That avoids narrowing in the brace initializer. I still need to check that EncodeEventRecord is constexpr, that its field order is type, year, month, day, hour, minute, and that it handles out-of-range values the way the old masking-free shifts did. A test should compare a few packed profile records against the old layout's expected bits, including a late-year and minute-59 case.